Two window behaviours are checked only against the real FLTK window on Xvfb: Escape must not ask to close the window, and the work area nearest a rectangle that lies off every screen must be the one screen there is. The headless model never has to meet these rules, so it could drift from the real window. Both rules should live in the shared behaviour tests, so that every window implementation has to keep them.

The shared WindowBehaviour suite drives each window through a user interface with methods such as choose, pressClose and runUntil. The Escape and work-area checks sit in a separate RealWindowScreen test that talks to the probe directly. That test clicks at 600,200, presses Escape, waits 0.3 seconds, expects no close request, and compares workAreaNearest of Rect{-500, -500, 380, -23} with the Xvfb screen of 1280×1024. Neither rule is tied to pixels, so keeping them in the screen suite only is a gap.

I'll give the user interface two more pure virtuals. pressEscape sends the key. screen returns the work area of the one screen that implementation has. The real user clicks at 600,200 before pressing Escape. The click probably gives the window keyboard focus, as the old test did. That user reports 0,0,1280,1024. The headless user has no keyboard path, so pressEscape does nothing there, and its screen is 1920×1080. The Escape check is vacuous for the model, but it is still cheap and correct there.

I'll add the Escape steps to the start of the close test. Escape first, a 0.3 second wait, then zero close requests, then the existing pressClose flow. This also shows that the window still answers a close after Escape. The off-screen workAreaNearest check goes into the placement test and compares against user->screen(). Then I'll remove the old RealWindowScreen test and trim its header comment. Every implementation of the user interface has to override the two new methods. Other implementations elsewhere still need a look.